Two window test files each carry their own identical copy of the parameterized fixture that opens the demo operator's session on screen and lets its windows go at the end. The copies can drift apart. The fixture should be defined once and shared by every table-of-cases window test.

This file defines a template fixture, EnPantalla, over ::testing::TestWithParam. It opens a SesionEnPantalla for operator 1001 with q::preparaPrograma and offers mensajes(), which joins the desk texts with '|'. Its destructor clears the desk, answers desktop::vbYes and calls prdCierraForms on the main window. The ambulatory codes test holds a word-for-word copy, and any fix to the teardown would have to be made twice. The sensible home is the shared operator support header in testsupport::operador, which the window tests already include for menu paths and the like. That header needs "app/Programa.h" added so that q::preparaPrograma resolves there. A common base class in a new header is also possible, but it would only add a file.

Here I delete the local definition and let AntesDeObraSocial keep deriving from EnPantalla<Caja>. Its own destructor renames the set-aside bdOS20 file back. That renaming still runs before the base teardown, as it does now. The name now comes from the namespace, so I have to confirm this file is inside testsupport::operador or has a using for it. Otherwise it will not compile. The tests themselves should pass unchanged, which is the check.